The large window pictures (the start background, the work-page background and the logo) are read from the resources on the GUI thread the first time they are asked for. They are big, so building the window at startup stalls while they load. I want the program to be able to start reading them in the background early in startup, so they are ready by the time the window is built. Programs that never ask for this should behave exactly as they do now.

Today `resource()` looks the name up in `QPixmapCache`. On a miss it builds a `QPixmap` straight from the `:/dc/` resource path and inserts it into the cache, all on the calling thread. `QPixmap` belongs to the GUI thread, so I can't build one on another thread. `QImage` can be decoded anywhere, though. So the background thread decodes only `QImage`s, and `resource()` turns the chosen image into a pixmap with `QPixmap::fromImage` on the GUI thread before caching it. The fallback path also loads a `QImage` and converts it, so both routes end the same way.

I use one promise and future per picture, not a single future for the whole batch. That way, asking for `start.png` waits only for that image, not for all three. The reader still decodes them in order, so the logo waits behind the two backgrounds. `initResources()` runs before the thread starts, so the resources are registered first.

There are several edge cases. If preloading was never started, the futures are invalid and the old path runs. A second call is ignored because `reader` is already valid. A future's `get()` works only once. After that `valid()` is false, so if the cache later evicts the pixmap, the picture is simply read again on the GUI thread. If a decode fails, the null image sends us to the same fallback. The static `Preload` holds the `std::async` future, and its destructor blocks until the reader finishes, so shutdown waits for it.

The header has to declare the new entry point. The startup code probably needs to call it before the window is built, and I still need to check where that belongs. A test should check three things: the pictures come out the same with and without preloading, calling it twice does no harm, and a picture outside the preloaded set still loads.